In the lookup dialog, pressing Enter while the search field has focus does nothing, so the user has to move focus to the grid before Enter picks a row. Enter in the search field should pick the current row. Also, the detail grid's columns should fit their contents whenever it refills, not cut text off.

In TFDBHaku::eventFilter the key handling returns early for Escape by calling reject(). For Return and Enter it emits picked() only when the watched object is not EdtHaku. So typing a search and pressing Enter in the edit field falls through to the default handling and nothing is picked. The likely intent was to keep Enter for the edit's own use, but the edit has no use for it. The user expects type-then-Enter to select. I'm dropping the watched != EdtHaku condition so Enter from any filtered widget emits picked(). That stays consistent with how Escape is handled. I should check that picked() copes when the grid has no current row, for example when the search matches nothing.

In TDBMDHaku::Execute, the lambda that refills the detail grid resets detailRows for the new key range but never resizes the columns. Widths stay at their defaults or at whatever fit the previous master row. I'll call resizeColumnsToContents on DBGridDetail after the reset and before selecting the first row. That way every refill fits the data and titles. A test should check that Enter in EdtHaku emits picked(), and that detail columns widen to fit longer values after a master row changes.